The test suite checks some behaviours twice, in different files. The catalogue test that opens with the read cache asserts how many chunk reads the cache saves, and that count is already covered by the budget test in wave_index_test.cc. Other suites repeat writer, read-only and path-comment checks as well. Each behaviour should be pinned in one place. The catalogue test should keep to what it alone owns: which file owns the cache, and what drops it.

The catalogue test on the read cache does two jobs now. It resets the file's read counter and uses TotalReads to assert these facts: lookups within one chunk read it once, a second chunk costs one more read, and a chunk used before is still cached. It then checks that a chunk which no longer reads back as indexed is a read error and leaves nothing cached, and that closing the file drops the cache. The read counts duplicate what wave_index_test.cc already measures as a budget. If the cache policy is ever tuned, both tests would then need updating for one reason. So I drop the ResetReads call, the TotalReads assertions and the two TimeOfIndex lookups between them, but keep the first TimeOfIndex lookup and the IndexOfTime lookup. Those lookups are still needed to fill the cache before the read-error and close checks run.

I am not rewriting the count checks in another form, because the budget test already covers them. I rename the test to say what it now proves: the cache is dropped on a read error and when its file closes. I add a short comment pointing to wave_index_test.cc for the savings, so nobody adds the counts back. The `file` pointer is probably still used by the later read-error step, so it stays. The other suites get the same trimming. The duplicate writer test folds into one, the read-only test is dropped, and the path-comment check moves to catalogue_test.cc.